The unified-file generation refuses any input file that has the DIFAL/FCP apuração group (E300 to E316). Those groups should instead be summed into the generated apuração per UF, just as the ICMS-ST ones (E200 to E250) already are. The E316 obligations carry the same fields as E250 and should be written the same way.

Today the E250 record is written inside GravarE250, which is in the anonymous namespace of the ICMS-ST apuração. It first checks that COD_REC is filled and adds an error naming the filial and UF. Then it clears the record and sets REG to "E250", followed by COD_OR, VL_OR, DT_VCTO and the remaining fields, with MES_REF taken from the period when none is given. The DIFAL apuração now has to write E316 obligations for the UFs, including those that come from a unified file. E316 has exactly the E250 layout, so writing a second copy of that field list would only let the two drift apart.

My plan is to move the writing part into a public GravarObrigacao that takes the register code as a string_view and is declared in the ApuracaoST header. GravarE250 keeps the COD_REC check and then calls it with "E250", so E250 output should not change. The anonymous namespace has to be closed before the new function and reopened after it. Tests should pin down that E250 lines are byte-identical to before and that an E316 written through this path has REG "E316" and the same field formatting.